The memory-table sort tests are split into many tiny cases that each build a throwaway table to check one more fact. Cursor preservation after a sort, refusal of unsuitable or unknown index fields, and descending auto-placement each sit in their own test, apart from the behaviour they extend. The same split runs through several other suites: variants, ini files, filters, layout, SQL parameters and file lists. I want each related check folded into the test it belongs with, with names that state everything a case covers. Coverage and assertions must stay exactly as they are.

Today the sort tests have several separate small cases. NullsFirstAscendingLastDescending checks null placement. CursorKeepsItsPosition builds a fresh table from 5, 4, 3, sets RecNo to 2, sorts on "V", and expects RecNo still 2 with the current value 4. SortFieldsStoresIndexFieldNamesSorts exercises SetSortFields, SetSortOptions and SetIndexFieldNames. UnsuitableFieldCannotBeIndexed makes an ID/memo table and expects EDatabaseError on "ID;B" and on "NOPE". In the MemTableAutoSort fixture, PostedRecordsFindTheirPlace and DescendingPlacement are separate tests, each getting a fresh table from the fixture. Nothing is broken. The problem is that closely related facts are spread thin and the names do not say which cases cover which behaviour.

I plan to merge each small case into its natural partner and extend the partner's name so it still says what it covers. The cursor check goes into the nulls test, which becomes NullsFirstAscendingLastDescendingCursorKept. It simply reassigns t from IntTable with the 5, 4, 3 rows, so it still runs against a clean table. The unsuitable-field checks go into the SortFields test, now SortFieldsStoresIndexFieldNamesSortsUnsuitableFieldsRaise. They need a table with a memo column, so I build a second table u there instead of reusing t. The German message text stays exactly as it is.

The fixture merge needs more care. DescendingPlacement used to start on a fresh, empty table. Once it is folded into PostedRecordsFindTheirPlaceAscendingAndDescending, the table already holds the six ascending rows. So I call t->EmptyTable() before SetSortOptions(mtcoDescending), and the expected column of 7, 5, 2, 1 stays valid. I still need to confirm that EmptyTable leaves the sort field set and keeps the table open so posting still works. A short "Descending." comment marks where the second half begins. I could have added a second fixture method instead, but clearing the table keeps the merged test self-contained.

I am not dropping or weakening any assertion. Every moved expectation keeps its values: RecNo 2 with value 4, the two EDatabaseError cases, and the descending order. Merging does cost some isolation, because a failing fatal assertion early in a combined test now hides the later checks. These use EXPECT rather than ASSERT, so later checks still run after a failure. The exception is the raise helper, whose behaviour I have not checked.

The same consolidation runs across the other suites. The layout test absorbs the invalid CreateField sizes, and the empty-table field-data test absorbs the read-only refusal. The filter test turns filtering off, installs a reject-all handler and filters again. The Variant test absorbs the VarToIntDef defaults. The file-list test absorbs AddTrailingBackslash. The SQL parser test uses a second TParameters q for the unterminated quote. The LoadFromDataSet self and nullptr checks move into the source test, and the ini test builds an unwritable TIniFile alongside the first one. Where state would leak from one part to the next, I use a fresh object or reset it explicitly.

To check the work, I compare the assertions before and after and confirm they are identical: the same calls and expected values in each renamed test. The test count goes down while the covered behaviour stays the same. Any old test name referenced by filters or CI configuration still needs a look, because those names disappear.